Exporting a diagram always opens the file dialog without regard to the previous export. Each time, the user has to find the output folder again and pick the format again. Also, when they change the format filter in the dialog and type a bare name, the saved file should get the suffix of the chosen format. The export dialog should open in the folder where the last export went, with that export's format preselected. After a successful export it should remember the new folder and format for next time.

Right now the exporter's Export opens a QFileDialog whose starting folder and filter do not depend on the last export, so that choice is lost between runs. The fix is to keep two values in QSettings, the folder under "export/folder" and the chosen filter's index under "export/filter". The dialog reads them when it opens and the exporter writes them back after a successful save. I store the filter as an index, not as its display string, which probably gets translated or reworded. The index matches the kSvg/kPdf constants the tests already use, so a stored value reads as an int. I should still check that those constants really index the dialog's nameFilters in order.

For the suffix I want a dialog instance I can set up, not the static getSaveFileName, so I can set the directory, select the stored filter and listen to filterSelected. When the filter changes, I update the default suffix so that "lesson" becomes "lesson.pdf". A stale stored folder or an out-of-range index should fall back quietly to the default folder and the first filter.

The test drives the modal dialog through a zero-delay QTimer that fetches QApplication::activeModalWidget. It records the folder the dialog opened in and the name filter it offered first. Then it switches the filter to PDF, emitting filterSelected itself because selectNameFilter does not emit it, and accepts with a bare name. It checks that the dialog opened in the stored folder, that SVG was offered first, that lesson.pdf exists, and that the stored filter is now kPdf.